When the pty server closes its terminal, a client that notices the hang-up can still find the symlink pointing at the dead (or reused) pty, and can still see vanished() report false. Clients reacting at once to the hang-up misbehave. Both states must be settled before the hang-up is visible.

Right now CloseTerminal resets closeWatch_, master_ and slave_ first and only then calls RemoveLink with the slave path it swapped out under mutex_. GoAway calls CloseTerminal and sets away_ only at the end, after resetting the line and comeBackAt_. Closing the master is what the client sees as the hang-up, so the order lets a fast client reopen the link while it still points at the old pty, which may already be reused. It can also read the away flag while it is still false, and whoever plugs the port back in on that news then misses the change.

My fix is to reorder, not to add a new signal. RemoveLink moves ahead of the resets, and GoAway sets away_ under the lock before calling CloseTerminal. The final lock in GoAway stays, to call changed_.notify_all() once comeBackAt_ is set. A test should check that the link is gone and that vanished() is true as soon as the hang-up is seen.